The lifecycle tests cover only the data port. The serial control device, which moves no data, has no coverage for its open and close path. We want a test that shows that starting it only enables its transport. No data I/O is set up, no data-in post or clear-data happens even when clear-data is configured, and stopping disables the transport without aborting data.

Today the fixture's plug() always plugs the port's description, so every lifecycle test runs against the data port. To reach the serial control device, plug() needs an optional flag. When it is set, the fixture plugs fn_->control()'s description instead, and the default stays false so existing callers keep their behaviour. The control device is built through make() with a FunctionConfig whose serial_control_device is true. The test then drives acm_io_start and acm_io_stop directly instead of going through a full open. Because of that, it has to take the reference an open would take, with common_class_ref_inc, and drop it afterwards with common_class_ref_dec so the handle accounting balances.

The test should pin down several things. After start and settle(), the transport is enabled and data I/O is not initialized. There are zero data_in_post and zero dc_clear_data calls, even though fdx_->call_clear_data is set to 1. Setting that value is the edge case: it shows the device ignores clear-data rather than merely not being asked for it. After stop, the transport is disabled and there are no data_abort calls. Clearing the control child's op log before start keeps the counts limited to this open.